The CLI test files each carry their own copy of a helper that writes bytes into a temporary directory, and the CLI report tests and edge tests each define a separate JUnit reader that differs slightly from the other. The two library test headers do the same for temporary folders. The duplicates should collapse into one shared copy, so a fix made in one place reaches every test.

The rack test fixture has a Write(name, bytes) method. It builds a path under its QTemporaryDir `files`, opens a QFile for writing, checks the open with EXPECT_TRUE, writes the bytes and returns the path. The report tests and the edge tests hold near-identical copies. The edge copy takes a QString name, and the other two take a const char*. I'll move the body into one shared CLI helper header and reduce each fixture's Write to a single call, keeping the existing signatures so that no call site changes. The shared WriteFile therefore has to accept both kinds of name.

The two ReadJUnit readers differ in what they treat as well-formed. One requires at least one testcase and the other does not. Only one of them reads system-out. Merging them means choosing semantics carefully, and the affected tests need a look. The same cleanup fits TempFolder, Link and LinkName on the library side.